When a booking's note in noteaff2026.dat is changed elsewhere while the balance (saldoaff) form is open for that booking, confirming the balance must not overwrite that edit. Instead the save is refused with a message saying noteaff2026.dat was modified outside, and saldi2026.dat is left untouched. Once the form has re-read the file, confirming again succeeds and appends the "SALDATO IL" marking to the edited note. Otherwise another user's edit is silently lost.

The balance form shows booking 1, whose note field (pren::nota) points at line "CULLA*1*0010" in noteaff2026.dat. When Command1 on saldoaff is clicked, the form writes the "SALDATO IL" suffix onto the note text it holds. If someone else has meanwhile rewritten that line, for example to "CULLA E LETTINO*1*0010", the form's copy is out of date. Writing it back would replace the other person's text. The other data files probably already get a check that refuses a write when the file changed since it was read. The note file in this path likely doesn't have that check yet, or checks too late, after saldi2026.dat is already written. I still need to confirm which.

The fix I prefer follows the same pattern as the other files: remember what noteaff2026.dat looked like when the form loaded it, and check it again before any write in the balance operation. On a mismatch, show the "E' STATO MODIFICATO FUORI" message and write nothing. That includes saldi2026.dat, so the two files don't end up disagreeing. The same refusal should leave the form holding a fresh read, so the second click works from the new note text. A silent merge is not an option, because the balance appends to the note text itself.

The test sets up booking 1 with note 2, starts a payment, and edits the note externally. It then checks three things: the message appears, saldi2026.dat is byte-identical, and the edited line survives. A second click must produce "CULLA E LETTINO - SALDATO IL…". Finally, regole_violate must report no violations.